Map paints carry a placement frame (an origin plus width and height corners). Today the walker writes a path or compound path painted with a map at the object's full outline, so the map's clip region covers the whole object even where the frame lies elsewhere. What is wanted is for such an object to be cut to the part that lies inside the map's frame. If the two do not meet, nothing should be written. A map with no usable frame keeps the full outline. The host's own object must not be modified, and the frame may be given in either winding order.

The clipper in this file only knows axis-aligned half-planes. HalfPlane holds an axis, a cut value and a keepBelow flag. inside() compares one coordinate against the cut. The crossing point in HalfPlaneClipper comes from (cut − ca)/(cb − ca) on that coordinate. That is enough for splitClosed, which only ever cuts vertically or horizontally. A map frame is a parallelogram given by three corners, so it can be rotated or sheared relative to the page. Cutting an outline to it needs clipping against arbitrary lines, which the current HalfPlane cannot express.

I could write a separate polygon-window clipper. But HalfPlaneClipper already handles the hard parts, such as Bezier segments crossing the boundary, flattening them into kFlattenSteps pieces, and keeping untouched points as they are. So I would rather generalise HalfPlane to a line: the points where nv·v + nh·h ≤ d. inside() becomes value(v,h) ≤ 0. The crossing parameter becomes fa/(fa − fb), which reduces exactly to the old formula for an axis line. To keep splitClosed unchanged in behaviour, I'll add a static axisCut(axis, cut, keepBelow). It encodes "below" as normal +1 and "above" as normal −1 with d scaled the same way, so c ≥ cut becomes −c ≤ −cut. The boundary stays included on both sides, as before.

On top of that, IntersectConvex clips the contours successively against each edge of the convex window. The window may arrive in either orientation, so I compute its signed area with the shoelace sum over (v, h) corners and pick the normal's sign from it. For edge (v0,h0)→(v1,h1), the outward normal is (−side·(h1−h0), side·(v1−v0)) with d = n·(v0,h0). I'll check that sign convention against the diamond test in both orders, because getting it backwards would empty every result. A zero-area window returns empty. This covers the collinear-corner case and probably a degenerate map frame, though the header promises empty there. Fewer than three corners returns the contours unchanged. Contours that clip to nothing are dropped, and I stop early once nothing is left.

The edge cases matter. A window far from the shape must give an empty vector, not contours with zero points. Points exactly on an edge count as inside, which matches the inclusive convention. The fa − fb denominator cannot be zero when exactly one endpoint is inside, because then fa and fb differ in sign or one is zero while the other is positive.

Elsewhere, the header needs the new declaration and <utility>. The service layer gets a TavricGeo::Intersect that takes the object's contours, intersects them, builds a single piece with the object's paint through the existing build helper, and detaches that member. That way the caller owns a new object and the host's object stays untouched. It returns null when nothing is inside. The walker then has to call this for map paints with a real frame and wrap the result in q … W* n … Q. That wiring lives in other files and still needs a look.

Tests should pin down a few things. A 100×100 square against a diamond inscribed in it should yield one contour of area about 5000, in both corner orders. A disjoint window should give an empty result, and so should a flat three-point window. At the walker level, a framed map should produce the clipped corners, an unframed map the original rectangle, and an outside frame no output at all. The object should keep its four points throughout.